The xlsx take-off export can produce a broken or silently wrong workbook. Record texts such as the callout or bolt text reach the sheet without the cleaning other texts get, so a forbidden character or an over-long text can leave XML that readers reject. Any cell the library refuses to write is lost without a word. A list with more columns than a sheet holds loses or misplaces columns. The export should either write a workbook that reads back exactly what was given, or refuse with a one-line reason naming what went wrong.

Today `TakeoffXlsxWriter` calls `worksheet_write_string`, `worksheet_write_number` and `worksheet_set_column` directly in about a dozen places and ignores every return value. The only failures it reports are the workbook not starting and `roomForRow()` running out of rows. Most texts go through `cellText()`, which drops characters XML forbids and cuts at 32,767 characters with an ellipsis. `writeLine` is the exception: it caches kind, series, callout and bolt in `RowStrings` as plain `toUtf8()`. A callout carrying a control character or a NUL, or a very long bolt text, therefore goes to the library raw. A NUL ends the C string early. A forbidden character can make the sheet XML unparseable. An over-long string is refused by the library, and the cell is simply missing.

My fix sends every cell through two small helpers, `writeText`, which takes an already cleaned `QByteArray`, and `writeNumber`. Both pass the library's result to `check()`. That function keeps only the first failure, because a later one is usually a consequence of it. It names the cell with `lxw_rowcol_to_cell` and adds the reason from `lxw_strerror`, so the message says which cell failed and why. I considered sprinkling checks at each call site. One choke point is easier to keep honest, and it also makes `RowStrings` naturally hold `cellText()` output. I'll update its comment to say so and extend `cellText()`'s comment to mention the NUL case.

Columns are the second gap. `lxw_col_t` is 16 bits, so a take-off with very many carried columns would wrap to a low column once its index passed 65,535. Below that, anything past the sheet's last column is dropped. `begin()` should refuse before writing anything when `m_columns.size()` exceeds `SpreadsheetColumns`. The message should split the count into the list's carried columns and the take-off's own, and point out that csv has no such limit, so the user knows the way out. `begin()` must also return early when `m_error` is already set, not only when `m_sheet` is null. The `worksheet_set_column` calls go through `check()` as well.

The constructor has the same blind spot. `workbook_add_worksheet` and `workbook_add_format` can return null, and `format_set_bold` and `format_set_num_format` are then called on a null pointer. I'll check all four results first. On failure I set an out-of-memory error and null `m_sheet`, so every later write takes its existing early return. Only after that do I apply the formats.

Edge cases to respect: `check()` must not overwrite an earlier error, and it must not fire on `LXW_NO_ERROR`. The totals rows and the titles written by `writeTitles` need to go through the helpers too, or the guarantee has a hole. The refusal path must still reach the caller as one line. I believe the caller already reports the writer's error and removes the output, but that probably needs a look.

The tests should run the real program and read its file back with independent readers. The sheet XML should be parsed directly out of the zip, then the workbook loaded with openpyxl. For the first line, the remark should equal the given text, the weight should be twice the unit weight, and the error column should be last. That catches a column shifted by wrapping. Cases should include a remark over the limit, which must come back as 32,766 characters plus an ellipsis, and a text with a replacement character that must survive untouched. A list with too many carried columns should be refused with one line and no file. The same harness can cover the DXF title-block texts changing alongside this.